When a table is sorted by a header, the sort has to stop listening to each column's selection-change notifications while it moves rows, then listen again afterwards. If it cannot stop listening to a column, the sort should report that failure, with the place in the code where it happened, and leave the rows and the next sort direction unchanged. A half-done sort that moves rows without notice corrupts selection tracking.

PerformSort probably detaches the table from every column's NID_SELECTION_CHANGE distributor before it reorders rows, so that moving rows does not feed selection changes back into the table. It then re-attaches afterwards. I think the result of that detach is not checked today. In a column the table is already detached from, the detach fails, and the sort likely carries on anyway. Rows move, and the direction toggle for the sorted column flips, with nothing telling the caller. The fix is to check the detach result through CheckResult at that point and to do so before any row moves or the ascending flag changes. A failure then leaves the table exactly as it was. Any columns already detached in that pass probably have to be re-attached before the error leaves. That needs a look, so a partial failure does not leave other columns deaf.

Re-attaching can fail too, and that failure deserves its own source location. It is hard to force in a test, so I expose the site as LMultiColumnListBox::kResubscribeSite and pass it to CheckResult. The test detaches column 1 by hand and then sorts column 0. It expects QK_E_FAIL reported from PerformSort at Line 725, the texts still "b","a", and IsNextSortAscending(0) still true. It also checks that the resubscribe site formats to Line 768.